In full screen the toolbars and the status bar are hidden. The only way out is the full-screen command again, through its own key, or by moving the pointer to the top of the screen. Nothing on screen says how to get back. Users expect Esc to leave full screen, as it does in most programs. Esc should leave full screen whenever the window is in it, except while an animation is running, because Esc already stops the animation. On entering full screen, a short note over the sky should say "Press Esc to leave full screen" and then go away by itself after a few seconds.

At present ToggleFullScreen saves the geometry and whether each bar is shown, hides the main toolbar, the navigation toolbar and the status bar, and calls showFullScreen. Going back restores the maximised or saved geometry and the bars. Nothing is bound to Esc. The only hint the window gave, the status bar, is hidden in full screen, so the user gets no note at all about how to leave.

I will add a window-level QAction with the Escape shortcut that triggers ToggleFullScreen. I add it to the frame with addAction, so it works whichever child has focus, such as the sky view. It cannot be on all the time. Esc in windowed mode must not enter full screen, which a plain toggle would do. The animation controller also uses Esc for Stop, so the two shortcuts would clash. I therefore enable the action only when doc_.FullScreen is set and doc_.Animating is not, and UpdateCommandStates decides that. The controller's Stopped signal already calls UpdateCommandStates, so the action comes back once an animation ends. ToggleFullScreen must also call UpdateCommandStates at its end, or the action's state lags behind the mode. Putting the check inside a single handler would also work, but then two enabled actions would still hold the same Esc shortcut while animating. Qt treats that as ambiguous and may fire neither.

For the note, the status bar is gone, and a child widget might be covered by the view or laid out oddly. So I use a top-level QLabel with Qt::ToolTip and FramelessWindowHint flags, owned by the frame. It shows without taking activation, lets mouse events through, and has a margin and a filled background so it reads over the sky. I give it an object name, FullScreenHint, which style rules can probably target, for example in night-vision red; that still needs checking. Because it is a top-level window, I place it in screen coordinates. I take screen()->geometry() after showFullScreen, centre the label horizontally, and set it one label height down from the top. A single-shot QTimer at 4000 ms hides it. Leaving full screen early stops the timer and hides the label at once, so the note never outlives the mode.

Edge cases: Esc in windowed mode must do nothing here. Esc during an animation belongs to Stop. Toggling quickly must not leave a stale timer that hides a later note too soon, which restarting the timer on each entry covers. The header needs forward declarations for QTimer, the new members, the CreateFullScreenExit declaration, and a FullScreenHint accessor so tests can reach the label.

A test should check four things. Esc while windowed leaves FullScreen at 0. After the full-screen command, the note is visible and reads exactly "Press Esc to leave full screen". Esc then sets FullScreen back to 0 and hides the note at once. The frame finally leaves full screen, which needs a wait because the window manager acts asynchronously.